When the host traps a floating-point exception during an optimization step and calls our exception handler, the handler logs the kind and returns -1 or 0, but that verdict never reaches the host's pending trap. A fatal exception such as division by zero therefore does not end the step, and an underflow does not cleanly resume the interrupted computation. The handler's verdict should be handed back to the host: a stop ends the step with that status, and an underflow lets the computation go on.

Today znlpmer is declared beside the optimizer's own routines, together with the HostMathException record. It switches on the exception kind, writes a log line, and returns -1 for every kind except underflow, where it returns 0. The host-side step block has no record of whether a trap is pending, so the return value is all the host gets, and nothing resumes the trap with it. I want the per-step HostStepBlock to hold a trap word. It sits at an idle value, kTrapWordIdle (-780), and while a trap awaits the verdict it is that value plus the trap's positive number. I also need a host entry point, wtresum(trap, result). Given 0 it resumes the computation; given anything else it ends the step with that result as the step's host status. In both cases it puts the word back to idle.

Because the handler and its exception record are part of the host contract, I am moving HostMathException and the znlpmer declaration into the host header. The optimizer header will then just point there. In the driver I am splitting the logging and verdict into a local judge_exception. znlpmer then reads the trap word through v_global_gcb_anchor, guarding against a null gcb or step, and calls wtresum only when the word is not idle. When no trap is in hand, the behaviour is as before: log and return. The step-reset hook must also return trapWord to idle, so that nothing stale carries over into the next step.

The test should set the word to idle plus one and call znlpmer with kind 13. It should catch the platform's StepExit and check for code -1, the "Division by 0" log line, and an idle word afterwards. Then, with kind 11, the call should return 0 and again leave the word idle.